In the cog styling test, the check that keyboard focus beats the pressed colour only runs when focus happens to arrive at once. Otherwise the check is skipped without a word and the test still passes. The check should always run, and the test should fail when focus never arrives.

Right now the test calls grabKeyboardFocus on the cog once and then reads hasKeyboardFocus(false) straight away. The colour expectation sits under that if, so when the toolkit has not yet handed focus over, the expectation about greyLevel(0.75f) winning over the pressed colour never runs, and the test reports success anyway. Focus is granted by the windowing system in its own time, so one immediate check probably gives different answers from run to run.

I'll use the fixture's pumpUntil: keep asking for focus until hasKeyboardFocus reports true, and ASSERT_TRUE on the result. Then the colour check runs with no condition around it. Asking again inside the loop covers a request that was dropped before the window could take focus. Adding a fixed wait and keeping the if would still hide the failure, which is why I'm not doing that. Other tests move from fixed pumps to pumpUntil in the same way. The final setState(buttonNormal) reset stays as it is.